When I right-click the free-form tree list, the main dialog also gets a context menu request. It then switches on or off whatever control is under the cursor. The list should take its right clicks for itself, including on its caption, and leave the main dialog's controls alone.

TreeListProc handles WM_RBUTTONDOWN and WM_NCRBUTTONDOWN itself. Any WM_CONTEXTMENU, which the default handling produces after a right button-up (for example on the caption), falls through to default processing. Default processing passes the request on to the window's parent. For the free form the list is WS_POPUP, so that means its owner, the main dialog. The dialog treats WM_CONTEXTMENU as "toggle the control under the cursor," so a right click meant for the list changes a dialog setting. The list has no menu of its own, so the simplest fix is to swallow WM_CONTEXTMENU in TreeListProc and return 0, the same way WM_CLOSE is swallowed. Filtering in the dialog by the source window would spread the concern across two places.

The existing right-click behaviours must keep working: choosing a row and switching the monitor from the caption. A test should subclass the main dialog to count WM_CONTEXTMENU. It should right-click a row, then deliver a caption button-down with the button-up queued. It should check that the target is chosen, that monitorHeight stays nonzero, and that the count stays 0. The real-click test should also assert a zero count.